The enumerator names in the library format and parser still use an old "k" prefix, for example kTagAlternatives, kPatternCounted, ExprOp::kSub and OffsetKind::kAbsolute. Other code, such as the hex-body token kinds, is moving to plain names. The enumerators should use one consistent style across the writer, the reader and the parser, so the code reads the same everywhere. The binary format must not change.

The writer emits a tag byte for an element's alternatives with kTagAlternatives. It writes expression nodes by branching on ExprOp::kSub, kAnd and kOr. It packs the pattern flags byte from kPatternCounted, kPatternAtStart, kPatternAtEnd and kPatternBack. The enumerators are declared in the shared header, and the reader uses the same names. If I rename them in the header, every user has to follow, or the build breaks. So the writer, the reader and the parser all change together: ElementTag and PatternFlag lose the "k", and the ExprOp and OffsetKind enumerators become Sub, And, Or, Less, Absolute, Anywhere and so on. The ExprOp and OffsetKind declarations themselves still need a check wherever they live. I'm keeping the values exactly as they are: 0x00, 0x01, 0x0F, 0xF0, 0xFF for the tags and 0x01 to 0x08 for the flags. The reader relies on them directly. It stores the tag as e.mask and checks op against Less. Plain constants such as kHeaderSize and kPatternFlags are not enumerators, so I leave their prefix alone.

This is purely a rename, so behaviour should not move at all. The test to rely on is a round trip. Write a library with alternatives, Sub/And/Or nodes, a counted pattern and a pattern carrying at-start, at-end and back flags. Then check that the bytes are identical to before and that the reader loads them back unchanged.